The line-type list on the oscilloscope form gives a screen-reader user too little. Its accessible description always reads the same text about the three kinds of line. It never says which line is chosen, so after a change of choice nothing new is spoken while the list keeps the focus. Also, while the list stands on its blank item, the arrow keys do not reliably reach a line. From the blank item, Down should pick the first line and Up the last one, as a real user choice. The description should then say which line is chosen, or that none is.

Today MakeLineList gives the combo box a fixed description through Describe. That description names only what there is to choose. The list's activated signal is already connected to a lambda that mirrors the current index into the drop-down view's selection model. There is also a WheelOnlyWithFocus filter, so a passing wheel does not change the line. The blank item sits last, at LineListBlankItem. From there, Down has nowhere to go. The list can also have no current index at all (index below zero), and then the arrows probably do not land where a user expects. A keyboard user starting on "не выбрана" has no plain way onto the lines.

For the keys I want a second event filter rather than a QComboBox subclass. It keeps to the pattern the file already uses and leaves MakeLineList's return type alone. The filter acts only on KeyPress when the current index is the blank item or negative, and only for Key_Down and Key_Up. Every other key and state falls through to Qt. Down goes to index 0 and Up to LineListBlankItem - 1. It is not enough to call setCurrentIndex. The lab reacts to the user's choice, so I also emit activated with the new index, and the filter eats the key so Qt does not move a second time.

For the speech, the description needs to lead with the choice. A screen reader speaks a changed description of the focused control, while a fixed tail would say nothing new. A small helper, Chosen, gives "Линия не выбрана" for the blank item or no index, and otherwise "Выбрана линия: " plus the item text. The old text about the choices becomes a shared suffix that starts with ". ". The initial description is "Линия не выбрана" plus that suffix. The activated lambda updates the description next to the selection-model sync, so keys, mouse and my filter all keep it current.

One edge case: a programmatic setCurrentIndex that does not emit activated, such as a reset, would leave the description stale. Whether any such path exists still needs a look. A test should pin three things. The initial description says no line is chosen. Down from the blank item picks the first line, and Up picks the last. Each pick fires the same handling as a mouse choice and updates the description to "Выбрана линия: …" with the choices after it.